The GIF recorder only takes whole pictures. A caller that knows which rectangle of the table it just repainted still has to hand in every pixel of the picture each time. The recorder then compares all of it against the last frame, even when only a small area could have changed. We want a way to hand in just the repainted rectangle and have the rest carried over from the previous picture. The resulting file must be byte-for-byte identical to what whole pictures would produce. That way recording gets cheaper without changing any output.

Today `GifRecorder::addFrame` takes a pointer, a stride, a `PixelFormat` and a delay for a full width-by-height picture. It returns an `AddResult`: `Added` when the picture differs from the last one, `Unchanged` when it does not, and `WrongSize` for input it refuses. Our callers often know the dirty rectangle from the repaint. Making them assemble and pass the full picture wastes copying and comparison work. The recorder already keeps the last picture in some form to detect `Unchanged`, so it can fill in everything outside a given rectangle itself.

I'll add `addPatch`, which takes the pixels of a rectangle at (`left`, `top`) of `width` x `height`, plus the usual stride, format and delay. The contract I'll document is that the picture differs from the last one at most inside that rectangle. I want the file to be the same as with whole pictures. So rather than writing a GIF sub-frame sized to the caller's rectangle, the patch should be merged into the stored previous picture. After that it goes through the same change detection and encoding that `addFrame` uses, probably a shared internal step. A repainted rectangle is not the change. It may be bigger than what moved, or contain no change at all, and that must still come back as `Unchanged` with no frame added. Trusting the rectangle as the frame's bounds would break both the byte-identity and the `Unchanged` result.

For edge cases, the first picture has nothing to fill from, so a patch before any whole frame is refused as `WrongSize`, even one covering only part of the picture. A rectangle that runs past the right or bottom edge, has a negative left, or has zero width or height is also `WrongSize`. I need to check the bounds as left + width <= picture width and top + height <= picture height, and require width and height to be positive. The stride applies to the caller's buffer, so the pointer refers to the rectangle's corner with rows `stride` apart. Format conversion should be the same per-pixel path as whole frames.

The main test pins the equivalence. It runs two recorders side by side over a card that moves across the table. One gets whole pictures from `table(cardX)`. The other gets rectangles into the same buffers, offset to the corner. The steps cover a small repaint with nothing changed, a rectangle exactly bounding the old and new card, a full-table repaint, a corner repaint with no change, a rectangle far larger than the change, and a single-column move. For each step both recorders must return the same expected result. The frame counts must match, the finished bytes must be equal and not empty, and decoding the patched file must give back exactly the pictures that were added.

A second test walks through the refusal cases listed above, each on a fresh 160x100 recorder. Every case except the first-picture one first adds a whole frame. Each case must return `WrongSize`. The header comment in the class declaration describes all this. The existing `addFrame` tests, such as the one keeping the first 250 frames, stay as they are.